The entry-trailer code reads and writes its 64-bit little-endian length with its own hand-written loops, while other parts of the project decode their integer fields with their own private helpers too. I want all of this to go through one shared byte-order facility that also covers 64-bit values. That way there is a single tested definition that gives the same bytes on any host and at any alignment, and no copies drift apart.

This file has a local LoadLe64 that builds the value from p[7] down to p[0]. StoreTrailer writes Trailer.Length byte by byte at kLengthOffset with a loop of shifts. Both are correct, but they repeat logic that the shared byteorder header already holds for 16- and 32-bit fields. The LZRW1/KH code, the PE reader and the archive builder are getting the same treatment, each dropping its private copy. So the header first needs LoadLe64 and StoreLe64. I build them from two LoadLe32/StoreLe32 halves, low word first, so the byte order stays the same as the old loops. They stay constexpr and cast nothing over the bytes, which keeps them alignment-independent. Here I pull the function in with using byteorder::LoadLe64, so callers keep the same unqualified name. The store becomes one StoreLe64 call into bytes.data() + kLengthOffset. I also widen the header comment to 64-bit fields and 8 valid bytes.

Trailer.Length may be signed. I should check that passing it to a uint64_t parameter converts the way the old per-byte shifts did, including for negative values. A test should round-trip a trailer whose length has distinct bytes in every position, high bits included, and check its exact on-disk bytes. Direct tests of LoadLe64 and StoreLe64 on unaligned pointers would also help.